Starting a new recording journal blocks the caller while the file and its folder are flushed to disk. Ending a journal also syncs in the caller's thread. On a slow or busy disk, recording stalls each time a journal starts or ends, for example on a quantity switch or on hitting the limit. I want those syncs moved off the caller's thread, so a record taken meanwhile goes into the new journal at once. Journals must still survive a power cut, failures must still be reported, and tests must be able to confirm that no journal sync runs on the caller's thread.

Today TJournalWriter::Create opens the file exclusively and writes the header. Before it returns, it calls fdatasync on the descriptor and SyncParentFolder on the path. Only after that does it create the chain side file, when a chain key is set. The background TJournalSyncer wakes every kSyncInterval or on stop, and fdatasyncs the journal and chain descriptors only if MarkDirty was called. Close fdatasyncs inline. So every journal start costs a file sync and a folder sync on whichever thread calls Create.

That is the stall. There is also an ordering flaw. The folder is synced before the side file exists, so the side file's name is not covered by that folder sync and may not survive a power cut. Whatever path I pick, the folder sync has to come after the side file is made. When that sync fails, the cleanup has to unlink the side file too, via ChainPathOf, not just the journal.

The writer already owns a syncing thread, so I would rather reuse it than spawn a thread per Create. I'll give the syncer a way to be told to sync right away. It stores the folder path under its mutex, marks the journal dirty so the header gets fdatasync'd, and sets a flag that the wait predicate checks alongside stop_, so it does not wait out the interval. After syncing the descriptors, it syncs that folder once and clears the path. SyncParentFolder reports failure as a string, not an errno, so I record EIO in error_. Per the comment I intend, a failure then reaches the caller through the next Append rather than from Create. I'll keep the blocking behaviour as the default through an enum argument to Create (Here versus OnSyncThread), because some callers need to know at once that the journal is durable.

Some edge cases need care. The wake flag must be reset after each wake, or the loop would spin. If the flag is set before the thread reaches wait_for, the predicate already holds and it returns immediately, so nothing is lost. On the background path, Create returns true with the side file already made. A folder sync failure later only surfaces as an error, and the files stay in place. That differs from the inline path, which unlinks both.

Ending lives off the caller's thread belongs in the record journal, not here. That code probably hands the writer to a closing thread that calls Close, renames the journal with its ending, and syncs the folder. Close stays synchronous inside this file, which is fine because it will run on that thread. For the tests, I'll add a process-wide observer, set through SetJournalSyncObserver, which NoteSync calls just before every file or folder sync. The call sites are the syncer loop, SyncParentFolder, Create's inline fdatasync and Close. The observer is a plain static std::function, so tests should set it before any journal exists and clear it after all threads are done.

The test should run a journal in background mode through two lives: Begin, Record, End with Switch, then again ending with Limit. It should wait for closing and check that the store lists both with the right endings and that the newer one holds its record. It should collect the thread id from every observed sync and expect at least six: file and folder when made, and file and folder when ended, for each journal. None of those may come from the test's own thread. After processing queued events, it should also check that no failure message arrived.